The background file writer only accepts content that is already built, so a caller with slow-to-build content, such as serialising a large JSON file, must build it on its own thread before asking for the write. Callers need a way to hand over the building so it happens on the writer's thread and the caller does not block.

Today `write` takes a path and a list of implicitly shared `QByteArray` pieces and queues a `Request`. If a request for the same path is still waiting, its pieces are replaced, so only the latest content reaches disk. The worker then calls `writeWhole` with those pieces. Any costly building of those pieces has already happened on the caller's thread. I'll add an overload that takes a `std::function` returning the pieces, store it in `Request` next to `pieces`, and have the worker call it after unlocking, just before `writeWhole`. Both overloads funnel into a private `ask` that does the coalescing. On a match it now replaces the whole request rather than only its pieces, so a maker can supersede plain pieces and the reverse.

I'm choosing a callable over a future or a separate queue because it fits the existing coalescing. A superseded maker is simply dropped and never runs, which saves its cost. The maker runs on another thread, so the header comment must warn that it may use only what it holds, for example a copy of implicitly shared data. A test should check that a lambda's output is written, and that it ran on a thread other than the test's.